The progress view now lists verse pairs I have confused with each other and offers to practise a pair. Choosing that does nothing in the main window, though. It should drill just that pair and bring me to the practice tab so I can start right away.

In frmMain::connectMenus, SideWindows is built with the menus, the practice object and settings. Only its practise signal is wired, to practiseToday. The progress window now emits a practisePair request carrying two verse numbers. I expect SideWindows to pass that on as its own practisePair(int, int), but I still need to check that relay. Nothing in the main window listens for it yet, so the button has no visible effect.

I'll connect it with a small lambda rather than add another named slot. The work is two calls: hand both numbers to m_practice->practisePair, then switch ctlTabs1 to tab 2, which the test treats as the practice tab. The practice object takes the pair first, so the tab shows an already-prepared session. A test should click the pair button in progress and check that tab 2 is selected. It should also check that the shown range covers the pair, and that after the first verse is tested the other one follows.